The window test that checks frame pacing judges real elapsed time. It expects a frame that runs ahead to wait at least 40 ms and a frame after input to wait under 40 ms. On a slow or busy machine these numbers drift, so the test is flaky and slow. Tests need a way to supply their own wall clock, one where time passes only while the host waits. Then waits can be checked exactly and without sleeping. A normal run must keep using the real monotonic clock and real blocking waits.

Right now hostWallClockNs measures std::chrono::steady_clock from a file-static wallStart taken at startup, and nothing can swap it out. Any wait for the wall clock to catch up also blocks for real time. So a test can only sample real time before and after gfxSwapBuffers and compare it against a threshold. That makes it slow, and it breaks when the scheduler stalls. The cause is that reading the clock and waiting on it are both tied to the host directly. A test can only make time advance deterministically if it owns both.

I'll put both behind one small interface, WallClock, with nowNs and waitForEvent. The default SteadyWallClock keeps today's behaviour. It reads steady_clock relative to its own start. It turns a nanosecond wait into milliseconds for the caller's event-wait callback, rounding up so the wait never ends early and capping at INT_MAX. A non-positive wait becomes a 0 ms poll. I'm not just overriding the clock reading, because a faked "now" paired with a real blocking wait would still sleep and still drift. The callback returns whether an event arrived, so a stepped clock can advance by the full span or stop short when input comes in. hostUseWallClock swaps the clock, and null restores the host's own. hostResetForTests also restores it, so a test that forgets cannot leak its clock. The declaration lives in a test-only seam header, so the program itself never switches clocks.

Callers that wait today, probably the window's present path and the virtual clock's step when it runs far ahead, need to go through hostWaitForEvent instead of blocking on their own. That still needs a look. The test should install a stepped clock and check exact waits. A frame kAheadNs ahead should wait exactly kAheadNs. A key press should cut the wait to 0, and so should the frame after input. The next frame should keep its time again. Advancing the virtual clock by ten times kAheadNs should wait exactly that long.